The file trees only exchange files with each other. Dropping files from the desktop's file manager onto a folder does nothing, and dragging PC files out of the program's window does nothing useful either, so users have to switch to copy and paste. I want local files from a file manager to be droppable onto a terminal folder or a PC folder. They should be copied, or moved with Shift on the PC side, following the same rules as a paste. Dragging a PC selection out of every window should hand the files to the desktop as a copy.

CFileTreeCtrl runs its own drags with the mouse. mouseMoveEvent sets an override cursor, finds the tree under the pointer with FileTreeOf(QApplication::widgetAt(global)), and highlights the drop item through feedbackTree_. EndDrag restores the cursor and clears the highlight. No Qt drag-and-drop is involved, and the widget does not accept drops, so a file manager's drag is refused. Once the pointer leaves the program's windows, widgetAt returns nothing and the internal drag has nowhere to go.

I don't want to replace the internal drags with QDrag. The per-tree feedback cursors and the rule that a terminal tree refuses a drop from itself already work through the mouse path. Instead I'll keep that path and add two bridges to the desktop. For drops coming in, I'll call setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. For drags going out, mouseMoveEvent will detect that the pointer is over no widget and no top-level window while in file mode. At that point it ends the internal drag with EndDrag and continues as a real QDrag offering only Qt::CopyAction, because the files at the source stay where they are. The mime data comes from a virtual DragOutMime. It returns null by default, and the PC tree fills it from its selection.

The base class should stay generic. It gets virtual hooks with safe defaults: TakesDesktopDrop returns false, DropPcPaths does nothing, and DragOutMime returns nullptr. The PC tree takes a drop where a paste would be taken, which reuses TakesPaste. It stats each path so a real folder is treated as a folder and a symbolic link as a file, then pastes through PasteIntoPcFolder, removes moved-away sources, and refills and expands the target. On the terminal side I'll pull the body of Paste out into a shared PasteSources. That way a desktop drop probably goes through exactly the same terminal paste rules, including the message for a name the terminal cannot hold, and those rules aren't duplicated.

Both the drop and move events decide the drop action the same way. Shift gives a move only if the source offers Qt::MoveAction and the target is the PC tree; otherwise the drop is a copy. A terminal drop is always a copy. dragEnterEvent just forwards to dragMoveEvent. Anything that is not purely local files should be ignored, and I'll rely on LocalPathsOf returning nothing in that case. A drop onto a file item is also ignored, because TakesDesktopDrop rejects it. dragLeaveEvent clears the highlight.

The drop must be answered before the work starts, or the file manager sits blocked while a slow terminal transfer runs. So dropEvent accepts first and then schedules the paste with QTimer::singleShot(0, this, …). Between the accept and the timer the tree may be rebuilt, so I can't hold on to the QTreeWidgetItem pointer. I'll capture the target's path and look it up again with FindItem when the timer fires, inside an OperationScope.

The test should build a helper that sends enter, move and drop events to the viewport, then calls processEvents so the deferred paste runs. It should check several things:
- A mix of local and web URLs is refused.
- A drop onto a file is refused.
- A file plus a folder dropped onto a terminal folder arrive with their contents.
- An over-long name leaves the file in place with exactly one message.
- On a PC folder, a plain drop copies and a Shift drop moves.
- The drop action reported back matches, Copy or Move.